The form-cell and list-picker sources have drifted from the project's formatting style. Parameter lists wrap inconsistently, some lines exceed the column limit, continuation lines are misaligned, and include order is off. The code should be reformatted to the project style so reviews show only real changes.

The declaration of extensionFormCell in the FormCellFactory header breaks its parameter list after indexPath, params, so owner ends up on the next line. The formatter's bin-packing would pull owner onto the first parameter line, because it still fits under the column limit. Nearby files show the same drift. SharedLoggerManager includes sit out of alphabetical order. Some log calls have continuation arguments at the wrong indent. cellForRowAt and a listPicker property lambda run past the column limit. There is an empty anonymous namespace spread over two lines.

I am taking a formatting-only pass and not hand-tuning single lines, so the result matches what the formatter itself produces and stays stable on later runs. Nothing semantic changes: signatures, argument order and log text stay the same. Whatever else still trips the formatter probably needs a look in the same pass. A formatter check in CI would keep this from drifting again, and the existing tests should pass unchanged.